The edit, date box and combo box tests each build their own nearly identical test window: the control, a second line edit to take focus, shown, activated and awaited. The copies have already drifted apart. I want one common setup that all control tests use, so they stay consistent and new controls are easy to test.

Right now the edit test's EditFixture owns a QWidget window, a TKtEdit, and a QLineEdit called other. It lays them out vertically, shows the window, activates it, expects qWaitForWindowActive to succeed, and finally gives other the focus. The date and combo fixtures repeat this with small differences. The date fixture never sets focus. The combo fixture resizes and moves the window.

I'll derive EditFixture from a shared templated fixture over the control type. To keep the existing test bodies unchanged, I'll keep an edit pointer that aliases control. I still need to check what the shared fixture does about the starting focus. The edit tests probably assume focus starts on other, because that was the last thing this fixture did. I also need to confirm it still exposes other, which the tests probably use to move focus away. If the shared setup applies the combo's resize and move, that should not matter for the edit. The existing edit tests, run unchanged, should pin down that behaviour.